Network port names (rfc2217://HOST:PORT and socket://HOST:PORT) are recognised and parsed only inside the network-port implementation, next to the socket and Telnet code. That ties the name rules to one implementation. We want one shared set of name rules that any code opening a serial line can use, and that works the same wherever the line is opened. The accepted forms, the rejected forms and the error texts must stay exactly as they are, so that a bad name is refused the same way everywhere.

Today this file holds two things that do not belong together. One is the CNetPort class, which opens a socket and speaks RFC 2217 or plain TCP. The other is a pure text parser in two parts. IsNetworkPortName checks the two schemes without regard to case, through StartsWithNoCase. ParseNetworkPortName splits the rest of the name into a host and a port and fills a NetPortAddress, setting rfc2217 when that scheme matched. The parser needs no sockets, but because it lives here, any caller that wants to ask "is this a network name?" or to report a bad URL must pull in this file.

The rework of the serial port tests suggests why this matters now. They check a bad-URL error on every platform, with a Windows value (WSAEINVAL) next to EINVAL. So the name rules probably need to be reachable from code that is built on every platform, not only from this file. I will move IsNetworkPortName and ParseNetworkPortName, together with their helpers StartsWithNoCase and HostNameChar and the two scheme strings, out of this file into a place with no platform ties. Then I delete them here. I could have kept them here behind a guard, or copied them for the other platform, but a copy would drift over time. The parser has no state and no OS calls, so a single shared home is the plain answer. NetPortAddress probably has to be declared wherever the parser ends up, and that still needs a look.

Once the parser leaves, this file no longer calls std::tolower, std::isalnum, std::isxdigit or std::isdigit, so the <cctype> include goes too. <algorithm> and <cstring> stay for now. I still need to check whether the remaining CNetPort code uses std::find_if_not, std::all_of or std::strlen, or whether those came only from the parser. The anonymous-namespace constants, kMaxSubnegotiation and MsLeft stay here because the socket code uses them. CNetPort::Open probably calls the parser, so it must still find the declaration through its header.

The behaviour must move over unchanged, and it has several sharp edges. The scheme match ignores case, but the rest of the name keeps its case. A bracketed host must contain only hex digits, ':' and '.', must contain at least one ':', and must be followed directly by ":PORT". Without brackets, the split is at the last colon, and any colon left in the host is refused with the hint about brackets. An empty host is refused. So is any character other than letters, digits, '-', '.' and '_', and the error names that character. The port must be one to five digits, with a value from 1 to 65535. Because the digit check runs before std::stoul, stoul never throws. Each failure has its own message, and the tests may compare those texts.

The tests should pin the parser in its new place directly. Upper- and mixed-case schemes should be accepted. "[::1]:PORT" should parse. A missing ']', a bracketed host without a colon, and a bracketed host with no ":PORT" after it should each give their own message. An unbracketed IPv6 address, an empty host, a bad host character, and the ports "0", "65536", "123456" and "" should each be refused. Each case should check the exact error text and, for rfc2217:// against socket://, the rfc2217 flag.

Beyond the parser, the end-to-end serial port tests should show that opening a badly formed network name fails with the platform's bad-URL code. That ties the shared parser to the error a caller actually sees.